The calibration CLI tests are long and repetitive. Every `calib` call spells out `--port` and `--config` in full, the calibration-area slice is repeated several times, and files go into a separate temporary directory rather than the test config directory. One usage-error call even runs without `--config`, so it may pick up the user's real settings. The tests also never check that `calib`'s messages follow the `[setup] language` setting.

I want shorter, isolated tests. Every run should use the test config. There should also be a check that a successful `write` prints "写入成功!" when the language is set to chinese.

Today each test builds the rest of the argument list for `runCli` by hand after "calib": the verb, "--port", the device, the verb's own arguments, and "--config" with the test directory. The helper `runCalibCommand` only prepends "calib". As a result the port and config arguments repeat in every call, and it is easy to leave one out. The last assertion in the refusal test does leave one out: the `read` without `-o` has no `--config`, so it runs against whatever configuration the machine has. It also still expects ExitUsage. I want a single runner that takes the verb, the port, the extra arguments and the `TestConfig`, and always appends `--config config.dir()`. That makes isolation the default rather than something each call has to remember.

The area comparison `mid(kCalibrationAreaStart, kCalibrationAreaEnd - kCalibrationAreaStart)` appears four times. A small function that returns the area of an image makes each assertion read as "area(saved) equals area(before)". The radio snapshot is only used in the first test, so a local lambda around `sim.inspect` is enough and a file-level helper is not needed. The file reader should return an empty array when the open fails rather than ignoring the result. A missing file then shows up as a size mismatch on the existing `ASSERT_EQ` instead of something murkier.

I also want to drop `QTemporaryDir`. The config directory is already a per-test scratch area, probably temporary, so the calibration files can sit there too. For writing them I would use `TestConfig`'s own file writer instead of a local `writeFile`. I need to check that `config.writeFile` and `config.settings().writeSetting` exist with those shapes. If they don't, I'll add them to the test support code.

The new coverage goes in the round-trip test. After the read, which still expects "Read data success!" under the default language, I set `[setup] language` to "chinese" and run the write. The output should then be "写入成功!". The existing checks on the radio stay the same. Byte 0x0142 becomes 0x5A, and the area matches the edited file. The bytes before `kCalibrationAreaStart` and from `kCalibrationAreaEnd` onward match the snapshot taken before the write, so the 0x11 planted at 0x3000 never reaches the radio. The comment should say that in one place instead of on the individual byte.

In the refusal test, the wrong-size file still has to fail with ExitFailure. The message must mention 16384, and the silent radio's `linkWordCount` must stay at zero, which proves nothing touched the line. The missing-port read and the no-answer read can share one output path. The port error happens before any transfer, so the single `EXPECT_FALSE(QFile::exists(output))` after the no-answer case covers both: neither may leave a file behind. The no-answer error text is still checked in English, since this test never changes the language.

The other calibration test files are being tidied in the same spirit: loops over partial and malformed frames, and a table of identity reply lengths. So keeping this file terse and data-driven matches them. What the tests must pin is unchanged behaviour plus one new point: the status codes (ExitOk, ExitFailure, ExitPortError, ExitTransferFailed, ExitUsage), that only the area is written, that no output file is left after a failed read, and that the success message follows the configured language.